Commands that open a URL or reveal a file or download currently finish their work before answering, so the main loop waits on slow system calls. Such commands should be able to answer the page later, once the work finishes. The page must get exactly one answer, success or error.

Today `run` in the dispatch code takes the body's `Answer`. If it holds a value, it resolves the responder with that value. Otherwise it rejects with the error. A body therefore has to produce its final answer before it returns. For `open_url` or `reveal`, that means the body blocks until the opener is done. I want a body to be able to start the work, hand `call.responder` to whatever finishes it, and return a marker that `run` recognises, so that `run` stays silent. A discarded `OrderedJson` works as that marker, because no JSON text and no body's real result is ever discarded. This is simpler than adding a new variant to `Answer`. Errors returned before the work starts, such as bad arguments or a disallowed scheme, still go through the normal reject path.

Many of these calls end with either null or an error message, so I'm adding a shared helper that resolves with null on success and rejects with the error otherwise. The opener call sites and `native_reveal_download` now pass a callback that uses this helper. The GTK core layer needs its own discarded marker, and `run_core` must turn it into the framework marker. A test should confirm that a body which answers from another thread resolves exactly once. The test counts responder calls to check this. It should also confirm that an argument error is still rejected immediately.